The HTML report writer's public methods still carry old, inconsistent names such as InitVariables, OpenHTMLFile, WriteValuesToHTMLFile, CloseHTMLFile, CreateIndexPage, CreatePreviewPage and CreateEmptyPage. They are PascalCase, and some are misleading. "Preview" names a frameset, and "HTMLFile" is used for what is really a page. Callers and tests should read clearly and match the project's lower-camel naming. The page output itself must not change at all.

Today the element-page writer in this file drives HtmlReport in a fixed order. It calls InitVariables, then OpenHTMLFile, then WriteValuesToHTMLFile once per row, and finally CloseHTMLFile. The finishing step then runs CreateIndexPage, CreatePreviewPage and CreateEmptyPage through chained runStep calls, so a failure stops the later pages. These names describe how the code works inside ("variables", "HTML file") rather than what it does for a page. "Preview" is also wrong, because that page is the frameset that holds the index and content frames. I want names that say plainly what happens to a page: preparePage, openPage, writeRow, closePage, writeIndexPage, writeFramesetPage and writeEmptyPage.

This is a rename only. Signatures, behaviour and the one-failure-stops-the-rest chaining all stay as they are. The step labels passed to runStep ("CreateIndexPage", "CreatePreviewPage", "CreateEmptyPage") stay too, and so does the "InitVariables" label inside preparePage. Those labels probably appear in error messages users may already recognise, so renaming them would change visible text for no gain. The header declarations, the definitions and the golden-file tests all change together. scan::RemoveCommas is renamed to withoutCommas in the same sweep, and its own header needs checking.

I'll search the whole project for any other callers of the old names so the build doesn't break. The existing golden-file tests for element pages and frame pages should pass byte for byte after the rename. That is the proof that nothing changed in the output. No new tests are needed beyond updating the call sites.